Test-file lookup goes wrong when a folder or file name holds non-ASCII characters, such as Japanese names. The finder lists the folder, matches names without regard to case, and rebuilds the path of the match. Today the names it reads from disk, and the paths it builds back from them, may not survive the round trip intact, so real files can be missed or reported wrongly. Lookup should work for any name the filesystem holds, on every platform.

ListFolder reads each entry with `path().filename().string()` and stores it under its case-folded form. TestFileFinder::Find folds `path.filename().string()` to look that up, then builds `folder / listed.name` and `path.parent_path() / listed.name` straight from the stored std::string. `path::string()` and constructing a path from a plain std::string both go through the native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a Japanese name can come out lossy or not round-trip. The rest of the code treats std::string as UTF-8. A name that turns into `?` no longer matches on lookup, and the rebuilt path points at nothing.

The fix is to convert between path and text in one named place, UTF-8 in both directions, rather than call `u8string` or `u8path` inline at each site. I'm doing the same in the sibling callers (the missing-file check, the results export, import, convert, the plot title, NativePath) so no boundary keeps the native conversion. Folding stays on the UTF-8 text. It only touches ASCII letters, probably, so multibyte bytes pass through unchanged. The rule that two files differing only in case yield neither still holds. A test should create a file with a Japanese name in a temp folder, look it up under a different ASCII case, and check that the path returned compares equal to the real file's path.